The due-items panel and the timed-reminder panel each build their skinned list and paint their page by hand. They use the same copied constants for row count, row height and the bottom margin that leaves room for the query bar, and the same painting steps. The list-cell text look is also built inline elsewhere. Any tweak to the list geometry or the child-window painting now has to be made in several places, and those places drift apart. I want this shared list-page setup and painting done in one place, with each panel's list looking and behaving as it does today.

Today LoadDuePanel creates DuePanelList with kListRows rows and kListColumns columns. Its width comes from the "背景动画框" box, its height is page.Height() minus kListBottomMargin, and it uses kRowHeight. It then sets column 1 with a 24×24 picture cell, sets the remaining columns with padding 8, positions every column from kColumnX with 6, and stores VisibleRowCount into DuePanelVisibleRows. LayoutDuePanel fills a PaintChildWindowArgs with the page, the list box as background, "按钮动画框" as compositing box and the host area picture. It calls PaintChildWindow and then paints the query bar over the list box. BuildReminderListColumns and BuildReminderPanelSkin do the same with a six-column kColumnX, and the list-view source file builds CellLook field by field.

Shared helpers in a ui/list_page header fix this. BuildPageList takes the list, surface, page, column positions and the first column's picture size, and returns the visible row count. PaintListPage takes the painter, page and background picture, and returns the list box so the bar can paint onto it. ListCellLook takes a font size and a centred flag. Passing kColumnX as an array lets the helper get the column count from the array's size, so each panel keeps only kListColumns and kColumnX. kListRows, kRowHeight, kListBottomMargin and kButtonBox move into the helper. I keep the 24, 24 picture size as arguments rather than a hidden default because it describes that panel's first column. A single helper that also set headers would be tidier, but the caption sets and the SetDueCaptions/SetReminderListHeaders calls differ, so I leave those per panel.

One thing to settle is which box PaintListPage looks up. The due panel uses kListBox ("背景动画框") and the reminder panel uses kReminderListBox, whose value I need to check. If the names differ, the helper needs the name passed in. If they match, a fixed name works. BuildPageList reads the width from the same box, so it has the same concern. kListBox stays in the due file for now, probably still used by placement code, and I need to confirm it is still referenced. Each file also gains the ui/list_page include and loses its local `page` binding where that binding becomes unused.

A test should pin the result. For each panel, the created list should keep the same rows, columns, width, height and row height, the same per-column padding and positions, and the same visible row count. PaintListPage should return the background box that the bar painted onto before. ListCellLook should set size and both centring flags as CellLook did.